The window layout keeps several "rectangles" that actually hold a corner plus a width and height: the folder list, the check box, and the centred window placement. They sit in a type whose fields mean right and bottom edges. Only a comment warns readers, so it is easy to pass them where real edges are expected. The folder list's out-of-sight position is also a bare set of numbers inside the finished-state code. Each of these values should carry its real meaning in its type.

Today `WindowLayout::folderList` is a `plat::Rect` whose four fields are left, top, width and height, as the comment beside it says. `checkBox` is a `plat::Rect` too, apparently read as a corner plus the size of the area it erases while hidden. `CentredWindowPlacement` returns the same kind of mislabelled `plat::Rect`. Any code that reads `.right` as width, or passes one of these to something expecting edges, goes wrong without any warning. I could convert the values to true edges instead. But the values feed MoveWindow and SetWindowPos, which take a width and height, so every caller would have to subtract the edges back. A distinct placement type with x, y, width and height says what the values are. Where a real rectangle is needed, a conversion function computes the far edges. It should clamp a right or bottom edge beyond the 32-bit range rather than wrap.

A MoveWindow overload that takes a placement keeps the call sites short. I'll name the folder list's hidden spot {16, 1000, 50, 10} as a constant beside the layout, instead of leaving the numbers inline in `SwitchToFinishedState`. Callers of `CentredWindowPlacement` and the code that erases the check box area still need a look, since they probably index Rect fields. The layout tests should confirm the values are unchanged, compared as placements. The placement type therefore needs `operator==`, and so does `Point`. A test should also check that the edge conversion clamps near the LONG limits.